In the port dialog, COM 1–16 appear only as numbers and device paths. The user cannot tell which one is the programming cable and which is a modem, a Bluetooth serial port or a management console. The dialog should name the adapter under each port: its description, maker and USB vendor:product id. It should show this when the user points at a port and under the field for the chosen one. Windows' long friendly names and hardware ids should be trimmed to something readable, so that a long name does not widen the dialog past a small screen. The demo's virtual ports should be able to carry such a name too.

Today the port directory maps COM numbers to devices and reports a State for each. That state is Missing, InUse, NoPermission, NotSerial or Free. Nothing records what hardware sits behind a device. An override holds only a device, a label and a factory. To name adapters I need three things: a small value holding description, manufacturer and hardware id; a way to gather these for all sixteen COM numbers; and a way to make them short enough to print beside a COM number.

The gathering belongs in the system-specific code as a static call. It takes a list of devices and returns one adapter per device, in the same order. In this file, adapters() builds that list by walking FirstCom to LastCom. An overridden COM gets an empty string, so the system is never asked about a demo device. Then adapters() makes one call, not sixteen, so the system's port list is enumerated once. It then writes each override's stored adapter into its slot, at index n minus FirstCom. The override record therefore gains an adapter field. overrideDevice gets an optional adapter argument, defaulting to empty, so existing callers keep working. overrideFactory stores an empty adapter, because a factory port has no system hardware.

The text formatting is the real work. Windows friendly names end in "(COM3)", which repeats the number already shown, so a trailing "(COMn)" is removed, case-insensitively. Windows hardware ids like "USB\VID_1A86&PID_7523&REV_0264" become the Linux form "1a86:7523", so both systems read the same. Every field is simplified first, because drivers leave tabs, newlines and stray blanks. A field that is blank after that counts as unknown.

Then come duplicates. FTDI's description often contains "FTDI", CH340 makers sometimes report the vendor number as the manufacturer, and some drivers repeat the same text in two fields. My rule: a field is left out when another field contains it, case-insensitively, and that other field is either longer or comes earlier. The "earlier" part settles exact repeats ("Silicon Labs" against "SILICON LABS") in favour of the first one. It also keeps the rule from dropping both copies. "Prolific" inside "Prolific Technology Inc." drops the description and keeps the maker.

Length limits come last. The description may use up to 40 characters and the other fields up to 24. A longer field is cut to one less than its limit, trimmed, and ends with an ellipsis. The shown fields are joined with " · ". Hard limits are simpler than measuring fonts, and they keep the dialog narrow. If nothing is known the text is empty, so the dialog can show nothing rather than a lone separator. A description that was only "(COM4)" also comes out empty.

Tests should pin each of these cases down. Needed rows: all three fields given; Windows forms; maker inside the description; maker known only by its vendor number; description inside the maker; the same text twice in different case; maker only; port name only; blanks and line ends; and a long Bluetooth id that gets cut. A system-level check should confirm that a pseudo-terminal, an empty device and a nonexistent path each give an empty adapter. The dialog test should check that the adapter name appears and that a wordy name does not widen the dialog.